Drawing a picture leaves the vector state dirty once the call returns, because it decodes an image and draws through Qt. Surface construction, clearing and font changes already clean it up. Drawing a picture should leave it just as clean, so code after it does not suffer.

Runtime::draw_picture reads the asset bytes, decodes them with QImage::fromData and then draws onto the surface. Nothing afterwards resets the vector state that vector_state.h deals with. That state is probably the processor's vector registers, left dirty by Qt's image code. The surface code now guards its Qt-heavy steps (constructor, clear, set_font) with CleanVectorStateOnExit, and picture drawing is the same kind of step.

I could put a cleanup call before each return. That would miss paths: the early return when read_asset_file yields nothing, a failed decode, and the normal return. So I declare the RAII guard as the first statement. Because it is declared first, it is destroyed last and covers every exit, including after the decoding has run. I note that in a short comment. The call's results must not change. A test should pin down that draw_picture still returns false for a missing file and draws the same pixels for a valid one. The guard's own effect is probably easier to check by measuring speed than by an assertion.